Test helpers that start a program and wait for its exit status only work for Windows programs. When the tests run under Wine and need a Linux tool or program, there is no process handle to wait on, so the run counts as failed even when the tool succeeded. Also, an environment entry a test passes to a child does not override a variable the test process already has, because the child reads the inherited value first. Tests need one call that runs any program, Windows or Linux, to its end and returns its exit status, with the given environment entries taking effect.

Today a caller runs a program with testproc::Start and then testproc::Wait, which waits on the process handle and returns the exit code, or -1 when the handle is missing or the wait does not finish. EnvironmentBlock copies the whole inherited environment and then appends each "NAME=value" from `extra`. If a name is already set in the test process, the block holds it twice, and since a child reads the first of the two, the inherited value wins and the override does nothing.

The waiting problem comes from how Wine starts a Linux program. Launch already knows how to start one, and its rule is that argv[0] resolves through ResolveProgram to something other than itself, or is an absolute path starting with '/'. But such a process comes with no Windows handle, so Start gives Wait nothing, and a caller cannot tell success from failure. I'm putting Launch's rule into IsLinuxProgram so both paths decide the same way.

For Linux programs I have the child report its own status. I launch /bin/sh -c with a short script that takes the status path as $1, shifts, runs the rest as the command, writes `$?` into "$s.part", and only then moves it to the final name. The rename means the test never reads a file that has been created but not yet written. The test polls for the file every 10 ms until dwMs runs out, reads up to 15 bytes, parses them with atoi, and removes the file afterward either way. If the file never appears, the result is -1, the same as a failed Wait. Calling std::system would also be possible, but its quoting is shell-specific and it still goes through a Windows process, so it does not help.

The status file sits in the temp directory, and its name includes the process id and an interlocked counter. That keeps parallel test processes and repeated calls from colliding. argv[0] is passed through ResolveProgram, and the remaining arguments are passed unchanged, so the shell does not re-split them. stdoutPath and env go straight to Launch. An empty argv returns -1 right away. Run picks the Linux or the handle path, and its defaults are no stdout file, no extra environment, and 300000 ms.

For the environment, SetByExtra drops any inherited entry whose name matches a name in `extra`, compared without regard to case, as Windows treats names. The name ends at the first '=' after the first character, because the drive entries such as "=C:=C:\\" start with '='. An entry with no '=' at all uses the whole string as its name. Matching entries from `extra` are still appended at the end, so they now appear only once.

The callers' RunProgram helpers become one call to testproc::Run, and the output-capturing one keeps reading stdoutPath only when the status is 0 or more. The std::system calls for srec_cat and xmllint move to a RunTool helper that probably builds on Run. Those callers still need a look to confirm that dropping the "2>/dev/null" redirections is acceptable. A test should pin down three things: an `env` entry replaces an inherited variable of the same name in another case; a Linux program's nonzero exit status comes back exactly; and a program that never finishes gives -1 once dwMs has passed.